Several test fixtures each carry their own copy of the same dozen lines that give a display handler a windowed DirectX display. Each copy creates the context, copies its interfaces and back buffer into the handler's platform data, and sets the target, viewport and clip rectangles. Keeping these copies in step is error-prone. Tests should get this set-up from the shared platform fixture so that it is written once.

Today at least three fixtures repeat the same set-up. One uses the renderer's handler at kWidth x kHeight. One uses the renderer's handler at a chosen depth and size after setting the desktop bits. One uses its own freshly made handler at 800x600 by default. Each calls mContext->Create with MakeWindow(320, 240), not full-screen, and TDXContext::kAlways. Each then fills mDirectDraw, mDirect3D, mDevice and mScreenTarget from the context, points mRenderTarget at the screen target, and sets mTargetRect, mViewport and mClipRect to the whole target. The differences are only which handler is used, the size, and the depth.

I'll put one protected helper in the shared platform fixture, since all of these fixtures probably derive from it and it already owns MakeWindow and SetDesktopBits. The helper takes the handler, width, height and bits, with bits defaulting to 32 as two callers already use. It returns the handler so each caller becomes a single return statement. That means the header now has to include the DirectX and display-handler headers. The depth-aware caller still sets the desktop bits itself before calling the helper. Existing tests should behave exactly as before, and the EXPECT_TRUE on Create stays inside the helper.